Feeding a CSV in blocks goes wrong when a record is cut across block boundaries. The code that finishes the carried-over record completes exactly one record and commits it, even when the output is already full. It then trims the new block by an offset that assumes all leftover bytes came from that block, which need not hold. Records spanning blocks should be parsed exactly as they would be in one piece, and the parser should stop at a full output. Unquoted fields are also scanned twice to look for vertical tabs; parsing large inputs should avoid that extra pass.

When `pending_` holds the tail of a record from the previous block, `feed` appends the new text a growing piece at a time. It reparses only once `pending_` reaches `retryAt_` or the input ends. When a parse succeeds it calls `commit()` directly, drops `taken - (pending_.size() - used)` bytes from `text`, clears `pending_`, and leaves the rest to the normal `parseRecords` call. This path never looks at `full_`, so it can commit a record after the output is full. It also parses only a single record, so the leftover is assumed to lie entirely in the new text. If it is longer than `taken`, that subtraction wraps around in `size_t`.

My fix is to let this path use `parseRecords` on `pending_`, the same routine the rest of `feed` uses. It probably already handles commits, `full_` and the fixed-width case, so the separate `parseLine`/`parseRecord` branch is no longer needed. The loop then runs only while `pending_` is non-empty and `full_` is false. After a parse, `rest` is what `parseRecords` left unused. If `used > 0 && rest <= taken`, the leftover sits inside this block. I can drop `taken - rest` bytes from `text`, clear `pending_`, reset `retryAt_` and fall through to the normal path. Otherwise I erase the consumed prefix from `pending_`, set `retryAt_` to twice what remains, and keep appending. That keeps the doubling that makes a long record cost linear time.

The exit at the end of the block also has to change. Previously it returned once `taken == text.size()`. Now it must return only if `full_` is still false, so a loop that stops because the output filled up does not just return. The final `pending_.assign` stays guarded by `!full_`. I need to check what the full case expects to remain in `pending_` and in the unconsumed part of `text`.

Separately, every unquoted field in `parseRecord` costs a second pass, `raw.find(kVerticalTab)`, just to decide whether `appendNormalised` is needed. I will add `kVerticalTab` to the `bytescan::findAny` calls, set a flag when one is hit and keep scanning. The later choice then reads the flag instead of rescanning. The skip must not fire when the delimiter's first byte is itself a vertical tab (`first != kVerticalTab`), or a vertical-tab-delimited split would be lost. When the delimiter is empty, only line breaks and the vertical tab are searched.

In the column builder, `cells` and `nulls` are resized on every append even when nothing is missing. That work should happen only when `missing` is non-zero. The null fill value should be `false`, matching the type, since `cells.push_back` and `nulls.push_back` already append the actual cell.

Tests should feed the same input whole and in blocks of every small size, including splits inside quotes, between `\r` and `\n`, and in the middle of a multi-byte delimiter, and check that the results match. They should also cover a carried-over record that completes while several earlier-cut records are still pending, and output that fills up while a record is carried over, so that no record is committed past the limit. Fields containing vertical tabs should come out normalised the same way as before, both with an ordinary delimiter and with a vertical-tab delimiter.